The bridge's JSON inputs have no nesting limit. This covers request bodies, host config files, token endpoint answers and MCP server messages. A value nested very deeply, such as 100,000 arrays, should be refused with a clear "recursion limit exceeded" error. The bridge must keep running, and files it refuses must be left untouched.

The body of a request like POST /invoke/ping is probably parsed straight with nlohmann's json::parse, which has no depth bound. The MCP host config path shows the same pattern: it calls json::parse in a try/catch and reports e.what(). A document like {"a":[[[…]]]} with 100,000 levels either makes parsing deep enough to risk the stack, or builds a value that later recursive walks choke on. The codec already has a reader that limits nesting and refuses trailing characters, so the plan is to route these parses through it. That gives every entry point the same bound and the same error text, instead of each one adding its own depth check.

For the bridge test I pin down the exact answer: status 400 and the body "the body is not JSON: recursion limit exceeded at line 1 column 133\n". I also check that the next invoke("ping") still succeeds, so the refusal provably didn't take the process down. The sibling tests in the other files cover the config file staying byte-identical and the token and MCP paths.